The benchmark row comparing CalcCovar mode 2 against Eigen labels our side with the detected vector ISA only. Mode 2's division terms now always run on the two-lane sse2 kernel, regardless of that ISA. The label should say so, so that readers of the comparison table are not misled about what was measured.

The covariance routine is changing so that modes 2 and 3, the terms with a division, use AccumBaseline<tkScaledProduct> at every dispatch level. They no longer use the widest kernel for the detected ISA. The divider gives the same quotients per cycle at any vector width, and the narrow variant keeps the wide units' clock out of it. The benchmark row for "CalcCovar mode 2, 1e5 x 50" still labels our column with OurIsa() alone. On an AVX machine that would claim AVX for the mode 2 run, even though the accumulation doing the divisions is sse2. So I append ", divisions sse2" to the label. The Eigen peer column stays "sse2 (baseline)", and the bound stays "<= 1.2".

I considered leaving the label alone and explaining it in a comment. But the table is what people read, so the label has to carry it. The mode 1 rows keep OurIsa(), because mode 1 still goes through AccumKernel<tkProduct>. Any mode 3 row, if one exists, would need the same suffix, since mode 3 also goes through AccumBaseline<tkScaledProduct>, and that needs a look. The call is long now, so I wrap its arguments.